The Exporter window mixes Windows and POSIX settings inside its own code through #ifdef blocks. These are the starting book path, the browser-choosing dialog, and the book dialogs' starting folder and suffix. Keep each system's values in that system's own source file, with the window's behaviour unchanged on both.

Today initialBookPath is a public static that picks its path with Q_OS_WIN. On Windows that is C:\hopmark1.hmb, elsewhere hopmark1.hmb in the home folder. createDialogs has a second #ifdef block that fills chooseDialog and the book folder and suffix. On Windows that means an "Executable (*.exe)" filter under c:\program files, C:\Windows and "hmb". Elsewhere it means any executable under /usr/bin with executablesOnly set, the home folder, and no suffix, because Qt's dialog would add one to a typed name that exists without it. I want each system's answers in exporter_posix.cpp and exporter_windows.cpp, with the build choosing one. The entry watcher is moving to the same per-system split.

I declare four private statics: initialBookPath, browserDialog, bookDialogFolder and bookDialogSuffix. initialBookPath moves from public to private, so any outside caller needs a look. I am not making it a virtual or a runtime check: the values depend only on the platform. The Linux-specific dialogSettings test in the exporter tests goes. Probably a per-system test should then pin down each file's values, including the empty suffix and executablesOnly on POSIX.